When the contact list cannot reach its database, the error box comes up more than once. It shows on load, again on every refresh, and again when the editor runs on its own. On a fresh install with no database set up yet, the user gets a generic "Unable to connect" failure with an error number and source line, not a hint about what to do. The list should report the problem once, stay open and empty, and on a first start explain which setting to make.

The picture column has two problems. It crops thumbnails, and its row height depends on whether the first row has a picture. Every row should show the whole thumbnail.

The picture file dialog's filter lists some patterns twice. Each file kind should show its patterns once.

Today `Form_Load` wraps `m_connection.Open` in a try block. On failure it raises "Unable to connect to database." and then calls `RefreshGrid` regardless. That call goes to the table again and very likely raises a second box. Any later refresh, or an editor-only run started from a `StartPlan`, probably tries the table once more and reports once more. A home with no `Data` section at all takes the same path. It yields an empty connect string, the open fails, and the message is written up as a failure with an error number and a source line. That is wrong for someone who simply has not chosen a database yet.

I want the load to remember whether the table was reached. I will split connecting into its own step. A blank or whitespace-only connect string raises a plain message that starts "No contacts database is set up yet." and points to the Contacts page. It carries no caught error, so no number and no "Source:" text. A configured string that fails keeps the "Unable to connect to database." report with its details. The first read runs under `trapErrors`, and its result, together with the connection result, sets a flag the form exposes as `tableReached()`. After that, `RefreshGrid` and the editor-only path need to check that flag and stay quiet when it is false. The exact places that read the table on those paths still need a look, because every one of them has to be guarded. Keeping the state on the form is better than catching and discarding errors at each call site. The cause was reported once, and later calls should not repeat it.

The existing test for a table that fails on read already expects exactly one box. I will extend it so an editor-only `EditContact` run afterwards adds nothing. A new data-driven test covers both cases: the fresh home, with the `Data` key deleted, and a Jet connect string pointing into a nonexistent directory. In each case it loads, refreshes, and runs a `NewContact` editor. It then expects zero rows, one box starting with the right text, and for the fresh home no '#' and no "Source:".

For pictures, the grid sets its icon size to 16 by 20 and the picture column to a fixed 300 twips, so stored thumbnails are scaled down or clipped. I will use the shared thumbnail size from the core picture code for the icon size. The column width will come from the model's picture cell size rather than twips, so the `PictureColumnTwips` constant goes. Row height is the subtle part. With uniform row heights, the view probably measures only the first row. If that row has no picture, every row comes out too short. The model, or its size hint, has to give picture cells the full thumbnail height even when empty.

The test puts a 100 by 100 picture into row "a" in one case and into row "b" in the other. It checks four things: the icon size, a column at least as wide as a thumbnail, a decoration pixmap of exactly the thumbnail size, and first and second rows of equal height, at least a thumbnail high.

Finally, the editor's picture filter should name each pattern once per kind, with JPEG covering both ".jpg" and ".jpeg". A test splits the filter on ";;". It checks that the first kind mentions "*.jpeg" and that each kind has a single parenthesised pattern list.